When a SyncML session is waiting on a server that never answers, closing the sync window or quitting the program has no immediate effect. The session keeps running until its own deadline. Meanwhile the main window still takes typing and clicks, so a user can start editing or deleting contacts while the session is still writing to the contact tables and its change store.

Closing the sync window should end the session right away and report "Canceled by the user". Quitting should do the same, then close the program only after the session has returned. During a session, input should reach only the sync window.

Today RunSyncSession hooks the engine's started, finished, report and similar callbacks, then runs the session inside a nested loop that lets input through with processEvents. The only way to stop is requestCancel, which just sets cancelRequested. A session blocked on a silent server never gets back to check that flag until its deadline passes. The main window's close handler calls shutdown() and quit() right away, even while a session may still be writing contacts and its store.

I need the engine to give up the transfer itself. SyncEngine gets abortSession, which sets cancelRequested and aborts the transport, and does nothing when no session is running. The sync window overrides reject() so that closing it calls abortSession first.

Quitting is harder. Closing the main window from inside the nested loop would pull the contact store out from under the session. So closeAfterSession(window) aborts the session and returns true. It connects a new sessionEnded signal to window->close with a queued, single-shot connection, and RunSyncSession emits sessionEnded after the engine returns. The queued close therefore runs only once the session's calls have unwound to the event loop. The close handler now returns a bool: ApplicationStartup returns false while a session is being ended and true after shutdown. The main-window frame test needs updating to show that a handler returning false keeps the window open and that a later Exit does close it. When no session is running, closeAfterSession returns false and changes nothing, which the test checks by passing the sync window itself.

For input, I could disable the main window, but that requires the sync window to know about it, and any other top-level window would slip through. Instead, an application-wide event filter is created in the started hook and reset in the finished hook. It drops user-input events (mouse, key, shortcut, wheel, touch, tablet, drag and drop, context menu) aimed at widgets outside the sync window. Reachability walks parentWidget across window boundaries, because a combo box popup is a separate window but still belongs to the sync window. The filter also lets through widgets under the active modal widget, so the engine's own dialogs stay usable.

A QTest::mouseClick on the window's own button during the session must still get through and set cancelRequested; that is the stop path.

The tests use a HostileServer in Silent mode. The first test runs two passes, window-close and program-close, triggered by a timer 300 ms into the session. It pins down that the click returns within 5000 ms, that the last report line is "Canceled by the user", that no dialog is shown, and that the sync window stays visible only in the program-close pass. It also checks that the main window is still visible when the session returns and then closes within 500 ms only when the program closed.

The second test types into a line edit and clicks a Delete button in another window during the session, and expects the text to stay empty and the click count to stay at 0. After the session the same input must work. Several test files also need qt_printers.h included, probably for readable QString failure output.